The plug-in keeps nothing in the host's project. Saving a session writes no state, and reopening it brings back defaults, so every parameter, the four sequences, the MIDI receive settings and the editor size are lost. Loading a user preset does not work either: it only logs that loading is not available in this build. A full save and restore is wanted, as one JSON text. A host that restores a state and saves again at once must get that same state back, even if it has not yet been applied. Preset files should load through the same path.

Right now `getStateInformation` and `setStateInformation` on `TarveloAudioProcessor` are empty overrides. Nothing reaches the host, and whatever the host hands back is ignored. `loadUserPreset` in the preset handler only logs a notice, because it was waiting for a state reader to hand the file to. So one piece of work fixes both problems: a state format and a reader that the processor and the preset loader share.

The format is a single JSON object with its properties in a fixed order. First come "version", then the preset name, comment and author. After those come the parameters by id in key order, then the four sequences under "Seq0_" to "Seq3_", then the MIDI settings, and last the editor width and height. The MIDI receive settings are left out in the standalone wrapper. I write the text directly through a `state_json::PropertySink` instead of building a `juce::var` tree. That keeps the ordering explicit, and `getStateText`/`writeState` can then feed other sinks, such as a preset file writer, with the same properties.

The tricky part is threading. Hosts may call `setStateInformation` from any thread, but touching the sequencers, the parameters and the MIDI-CI program should happen on the message thread. So I parse on the caller's thread and queue a `PendingState` in a mutex-guarded deque. `restoreState` then schedules the apply through `postToMessageThread`. That call has to report failure now, so it returns bool: if there is no message thread, the work is dropped, and the queue must not be left holding a state that will never be applied. While states are pending, `getStateInformation` builds its content from the newest pending state instead of the live objects. It decodes the sequences into scratch `MidiSequencer`s, so saving straight after restoring loses nothing. `pendingStateRestores` exposes the queue length so tests and the preset loader can wait for it to drain.

There are several edge cases. First, the host may automate a parameter between handover and apply. Each pending state therefore records the parameter values it is about to replace, and `changedSinceHandedOver` keeps a value the host changed in the meantime. Behind another pending state, that snapshot is taken when the earlier one applies. Second, missing keys fall back to defaults, and non-finite numbers fall back too. Integer values are clamped, and the MIDI settings are kept in range by `readMidiSettings`. Third, text that holds no object restores as an empty object rather than being rejected. Fourth, preset and set-list files should only be read if they are regular files and at most 16 MiB. After applying a state, `updateCIProgram` refreshes the name, index and channel that MIDI-CI reports.

Tests should check several things. A processor filled with varied parameters and sequence data should round-trip byte-for-byte into a second processor. `getStateInformation` called before the message thread has been pumped should already equal the text saved after settling. Edited texts with keys removed or replaced should restore to the defaults or clamped values. Several restores queued back to back should apply in order, and `pendingStateRestores` should settle to zero.